When the GTK platform starts with a chosen toolkit language, it changes the process environment (locale variables), and programs it launches afterwards inherit that altered language. Launched programs should instead run with the user's original language settings, while the toolkit keeps its chosen language.

Today createGtkPlatform captures the starting environment, calls useToolkitLanguage with the language string, and builds a GtkPlatform that receives only startEnvironment. The language override goes into the live process environment. Anything that later starts programs, probably through GIO, sees the overridden values. The platform has no record of which variables were changed, so it cannot put them back for child programs.

I plan to split the step in two. First I compute the changes as data with toolkitLanguageEnvironment(started, toolkitLanguage), and useToolkitLanguage applies them. Then startedValues derives the reverse set, meaning the original values for exactly those keys. A variable that was unset at start has to come out as "unset", not as an empty string. I store that set in the platform as gioWorkspace so the launch path can apply it.

Restoring the whole startEnvironment for every launch would be too broad. It would also throw away later, intentional changes, so I only revert the keys the toolkit touched.

Tests should check that launched programs see the original LANG and LC_* values, including ones that were unset, and that the toolkit keeps its chosen language.